Saving on Windows mishandles devices and replaced files. Writing to a named pipe (\\.\pipe\…) is refused as "not a file", although the shell would write into it. Reserved names like NUL, CON, COM1 or LPT1, in any folder and with any extension, are only recognised when Windows happens to report them a certain way. Reading from such a name opens the device rather than failing cleanly. Replacing an existing file should leave the old one whole if anything goes wrong, and should keep attributes such as hidden. Devices and pipes should be written into and never replaced; reserved names should be refused as input.

Today `writeFileAtomically` refuses anything in the device namespace first. That check matches every path starting with `\\.\`, so a named pipe is rejected before anything else can look at it. Reserved names get no check of their own. They are caught only if `GetFileAttributesW` returns invalid attributes or sets `FILE_ATTRIBUTE_DEVICE`, and only if `writeIntoDevice` then opens the path and finds a character device or pipe. Otherwise that helper returns false and the code falls through to the temporary-file-and-rename path. The same probe runs for every brand-new file, because a missing file also has invalid attributes. On the reading side, `openForReading` refuses only the device namespace, so `NUL` or `CON` opens as a device.

The root problem is that reserved names are inferred from attributes, which are probably not dependable for them. I would rather decide from the name itself. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. It does so in any folder, whatever follows the first dot, and with trailing spaces. So I take `completeBaseName`, cut it at the first dot, trim it, upper-case it, and compare. A named-pipe check on the `\\.\pipe\` prefix can be shared with `readWholeInput`, which already tests that prefix inline. Both checks run before the device-namespace refusal, so pipes and reserved names go to `writeIntoDevice`, while other `\\.\` and GLOBALROOT paths are still refused.

Once the route is chosen by name, `writeIntoDevice` has nothing to fall back to. Returning false would send a device name into the rename path. So it should throw: `lastError` when the open fails, and `notAFileError` when the handle is neither a character device nor a pipe. Reading refuses reserved names with the same not-a-file error it gives the device namespace.

For the replace, `ReplaceFileW` keeps the earlier file's attributes, security and creation time, but it is a multi-step operation rather than one rename. That conflicts with the promise in the file's header comment that the earlier file stays whole. A single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` either swaps the complete file in or leaves the old one as it was, for example when another program holds it open. It also gives one code path for new and existing targets. What the rename does not carry over I set on the temporary file when creating it: hidden, system, archive and not-content-indexed, masked from the earlier attributes. If none of those are set, or there is no earlier file, it gets `FILE_ATTRIBUTE_NORMAL`, since zero is not a meaningful value to pass. Read-only targets are still refused before any of this. Security and creation time are no longer carried over by the rename, and that deserves a look.

Edge cases: `NUL.txt`, `nul`, `dir\CON.log` and `COM1 ` all count as reserved, while `COM0` and `COM10` do not. A path that is only `\\.\pipe\` with nothing after it goes to the device writer and fails with the system's error. The size bound and the empty-path check still run before any routing. The file-header comment should now mention that devices are written into but not replaced.

Tests should pin down these cases. Writing to `.\NUL` and to a folder-qualified `NUL.txt` should succeed without creating a file. Writing to a server-side named pipe should deliver the bytes. Reading `.\NUL`, `.\CON` and `\\.\PhysicalDrive0` should give the numbered not-a-file error. The input tests already pass `.\NUL` rather than bare words, since a bare word on the command line names a set. Replacing a hidden file should leave it hidden with the new contents. Replacing a file held open without delete sharing should fail and leave the old contents intact, with no temporary file left behind.